The tests that change environment variables, such as LANGUAGE or the XDG data and config directories, restore them by hand. A variable that was unset comes back set to empty, and an early exit skips the restore, so one test's environment can leak into later tests. Every change should be undone reliably.

In PrefersTheNameOfTheUsersLanguage I save LANGUAGE with qgetenv, set it to "de", parse the entry, then put the saved value back with qputenv. qgetenv cannot tell an unset variable from an empty one, so a LANGUAGE that was absent is restored as empty. The restore is also only a statement after the parse: if anything leaves the test before it, German stays on for whatever runs next. The same pattern is copied into the catalogue, login item and process fixtures through SetUp/TearDown pairs.

I'd rather have one scoped helper in a shared test header whose destructor restores the previous state, including "was unset", than keep patching each call site. Here that means a const local covering the parse. The fixtures hold a member and call set on it, which lets their TearDown methods lose their restore calls. A test should pin down that after the scope ends, a variable that was unset before is unset again, not empty.